In the deco-line (decorative rule) property dialog, each pattern in the list is shown as the raw picture shrunk into the thumbnail. That shows a single tile and hides what a rule made from it looks like: its repeat, spacing and proportions. Users pick patterns by eye, so the thumbnail should show the rule as it would be drawn if newly created from that pattern, scaled to fit the thumbnail on a white background, with the proportions kept.

Right now listPatterns loads each file into a picture. It turns the QImage into a pixmap with image.scaled to kThumbnailWidth by kThumbnailHeight, using KeepAspectRatio and smooth filtering, and uses that as the item's icon. The user sees only the source tile, never the line it makes. I could tile the image myself inside the thumbnail, but then I would be copying the rule's layout logic, and it would drift from the real drawing. Building a real TLODecoLine is better: setImage on the pattern, then sizeFromPattern, which gives the default size a new rule gets (the comment I plan says six tiles, which is how I read its default). Then paintTo draws it through the object's own code.

The helper fills a pixmap of the thumbnail size with white. It takes getBounds and returns the blank pixmap if the bounds are empty, so a degenerate pattern gives a white icon instead of a division by zero. The scale is the smaller of the two ratios, with a 2-pixel margin on each side. I centre the result, scale it, translate by minus the bounds' left and top, and paint with SmoothPixmapTransform. This file needs QPainter included. The image.isNull check stays, and `*picture` is still valid at that point because the move into pictures_ comes after the item is built.

A test should check that a listed pattern's icon is the thumbnail size and has non-white pixels. It should also check that a long, thin rule stays centred with its aspect ratio kept, and that an empty pattern still gets an item without crashing.